Version numbers in hundredths are only tested for a few ordinary values. Small negatives such as -5, values over a thousand, and the extremes of a 32-bit int are not checked. A sign that goes missing or an overflow at those edges would give a wrong version string for a device.

TDeviceBuilder::FormatVersion turns an integer count of hundredths into a text like "12.34". Today the test checks 1234, 0 and -150. Those prove the basic split into whole part and two-digit fraction, but not the sign when the whole part is zero. A naive approach of dividing by 100 and printing the absolute remainder gives "0.05" for -5, because the quotient is 0 and carries no sign. INT32_MIN is the other trap: negating it to get an absolute value overflows, so the function has to build its digits without that negation.

I want the test to pin down "-0.05" for -5, "1234.56" for a four-digit whole part, "21474836.47" for INT32_MAX and "-21474836.48" for INT32_MIN. Using the INT32 constants needs <cstdint> in the test. If FormatVersion fails any of these, it needs a look and probably a fix that takes the magnitude in a wider type.